When a program using pravol exits while a daemon thread still holds a Mask, the interpreter prints nanobind leak warnings, though nothing actually leaks. Users should not see these misleading reports. The test build should keep them so that real leaks are still caught.

Right now the NB_MODULE block for _pravol sets the docstring and then only calls the define_* functions in order. Nothing touches nanobind's leak reporting. At interpreter shutdown nanobind counts every bound instance still alive as a leak, and a daemon thread holding a Mask keeps one alive, so users get a spurious report. The fix is to call nb::set_leak_warnings(false) at load time, before the groups are defined. I wrap it in #ifndef PRAVOL_LEAK_WARNINGS so the test build keeps the report, because there it does find genuine refcount mistakes.

The switch applies to this module's nanobind domain. That domain probably needs to be set in the build so the call does not silence other packages' nanobind modules, and I still need to check that. I also update the header comment, since load time now does more than define the API groups. The build configuration has to define PRAVOL_LEAK_WARNINGS for tests. A good test runs a subprocess where a daemon thread holds a Mask at exit and checks that the user build prints no leak lines on stderr.